The bundle now holds more than one audio effect class, but opening an effect always picks the first audio effect class it finds. Callers such as the test harness need to open a specific class by its name, and they need a clear error when that name is missing.

Today openEffect checks that a factory is loaded. It then asks HostModule::findClass for the first class in kVstAudioEffectClass and creates and initializes that one. With a second, rate-true class in the bundle, there is no way to say which class to open, so any caller gets whichever class the factory lists first. I want an optional className that openEffect passes on to findClass. findClass then also compares the PClassInfo name, bounded by kNameSize, alongside the category. When the name is null, the old first-match behaviour stays. The parameter defaults to nullptr in findClass, but openEffect's signature still has to change. PluginSession::open must pass the name through, and any other callers of openEffect probably need a look.

The error should name the missing class, and it should keep the old wording when no name was given. A test should pin down three things: opening by each name yields that class's cid, an unknown name fails with the quoted message, and omitting the name still opens the first effect class.